The store can now receive frames whose package entries carry an `advisories` attribute, but nothing checks what that attribute does on arrival. A catalog response, an add push or an update push with advisories should leave the package's row exactly as a store that knows nothing of advisories would keep it. Advisory text that is well formed should be kept beside the row for the upgrade page. Malformed or oversized values should be dropped. The notification should lead with the severity only for pushes. Without a check, a change in parsing could silently alter rows or notifications on the fleet.

The test class covers one path today, `criticalFixReachesTheFleet`. It follows a critical fix from the repository's updateinfo into a real store, then into the fleet report and the rollout. That shows the end-to-end path works. It says nothing about what a single received frame does to the store when one of its packages carries advisories. So I want a data-driven slot that feeds frames straight into `HeartThread::pigxmlData`. That means the test file has to include the heart thread header.

For the comparison I install two rows, "Plain" and "Marked", with the same old rpm. I build one frame in which both packages have the same new rpm and only "Marked" carries `advisories`. After the frame is received, the two rows with `s_name` dropped must be equal, and "Plain"'s `s_rpm` must be the new rpm. This is a stronger check than listing expected columns. Any column the attribute touches, including one added later, makes the rows differ. I also check that the frame really contains ` advisories='`. Otherwise a serializer that drops the attribute would pass the test without exercising anything.

The data rows cover the actions and the values that matter. `data_resp` is a catalog answer. It should keep the advisory text in the `advisories` table of `Paths::catalogDatabase()`, but it should raise no notification, because nothing was pushed. `data_add_push` with a critical security advisory should keep the same text. Its notification body, the part after the third tab, should start with the severity tag 【安全更新·严重】 followed by the usual 请前往 text. `data_update_push` with an enhancement plus a low security advisory whose CVE field is "CVE-1;x" pins two things. The kept text drops the CVE that is not well formed and keeps both advisories otherwise. The notice leads with the low tag.

Two hostile values matter. The first is a value full of quotes, a fake package element, a closing `</datas></frame>`, a newline and markup. It must not change the row or add a package, so I assert that the store's names stay exactly "Marked" and "Plain". The second is a run of 60000 `A` characters. In both cases nothing should be kept in the advisories table, and the notice should be the plain body with no severity tag. I assert on what is stored rather than on how the parser rejects the value, so the parsing itself can change freely.

I leave the rest of the pipeline alone. I expect the helpers `frame`, `package`, `insertRow`, `row`, `names` and `query` to already cover this, along with the `advisories` field on `CatalogPackage` and `Sandbox::notifications`. Still, I should confirm that `frame` escapes or passes the value through the way a server would. The hostile row is only meaningful if the attribute reaches the receiver raw enough to test it. The class comment should also describe the new concern next to the existing one.

The counts are exact. The advisories table has one row when text is kept and zero otherwise. There is one notification per push and none for the catalog answer. The prefix check uses `startsWith`, and the failure message prints the whole notification so a mismatch is easy to read.